The office engine has a few loose ends around how it starts, restarts and ends. Its private folder is always made in the system temp path, and its pipe sockets get whatever permissions the program's umask allows, so other users may be able to reach them. A restart whose new start fails leaves the watcher holding the old group number, which may already belong to someone else. A run that never started, or whose restart failed, leaves its sockets behind. A profile is kept for reuse even when the office was killed rather than ending cleanly. All of these should be fixed.

Right now the constructor builds its private folder under QDir::tempPath(), and kGate only reads the go word before exec'ing the office. Whatever umask the program has is passed on. The office makes its pipe sockets in a folder that everyone can list, and it gives them the mode that umask leaves. So whoever can connect can drive the office as this user. Putting "umask 077;" at the start of the gate script fixes this where it matters, inside the office's own process, whatever our umask is. I would rather not change the program's umask globally. The folder base moves to OfficeFolderBase(), which comes from the new folders header. The sweep uses the new base list, and the socket paths in the guard and session code use OfficeSocketFolder(), so leftovers are found wherever an earlier run put them.

restart() takes the instances lock and re-spawns only if mWatcher exists. But once the ended office has been reaped, its group number is free for the system to hand out again. If the new spawn throws, mGroup and the watcher still hold the old number. A later kill of "-group" could then hit an unrelated group. So I return early when there is no watcher. Otherwise I set mGroup to 0 and call mWatcher->watch(0) before spawn. The guard script now signals the group only once, so it stays consistent with this.

stop() returns at once when group <= 0. That is the case for a run that never started and also for a failed restart, and either way sockets from an earlier run can still be lying around. In that branch I call RemoveOfficeSockets(mSockets) before returning. I still need to check that mSockets holds the earlier run's paths in the failed-restart case.

The session offers the profile to the cache whenever it is clean and the office is no longer running. That includes a crash or our own SIGKILL, and either can leave a half-written profile. I add endedByItself(). It returns true only when the process is not running, mKilled is unset, WIFEXITED holds and the exit status is 0. mKilled has to be set on every path where we kill. So killMembers sets it once it has a real group, and stop() sets it when waitLeader(graceMs) fails, before it chooses between killing members and killing the whole group. mKilled is atomic because the watcher may kill from another thread. endedByItself is not const, since running() may reap.

Tests should cover several cases. A clean exit 0 offers the profile, while a nonzero exit, a signal death, or a stop after the grace period does not. After a restart whose spawn fails, the watcher holds 0 and stop() removes the old sockets. The office's socket files carry no group or other bits. The private folder appears under the configured base.